The simulated receiver knows nothing about the band it is tuned to. Its detector words stay at whatever a test last set, about -100 dBm by default, whatever the frequency, gains or AGC. Its audio is a fixed test waveform. A simulating host started with a scene file therefore tunes, measures and streams without the scene having any effect. I want a simulated receiver that follows the scene to report the level the scene gives at its tuned frequency and bandwidth, with attenuator, preamp, AGC and calibration applied. It should also expose what its IF carries, so the audio can be rendered from the scene. Tests that set detector words explicitly must keep working.

Today SimReceiver::DetectorA and DetectorB return the stored detectorA_ and detectorB_ under the mutex. Those values come from the constructor default (157 and 900), from SetDetector, and probably from SetLevel. Nothing ties them to the tuner state, so the level the driver computes never moves with tuning. That matches the old end-to-end expectation of a fixed -1000 tenths. With a scene loaded into LiveScene, that expectation is wrong.

I'll add a follow-scene mode, switched by FollowScene(bool) and read back by FollowsScene. When it is on, the detector getters compute words from the scene instead of returning the stored ones. Existing tests that set words directly must still win, so SetDetector also sets pinned_. The getters return scene words only when followScene_ && !pinned_. FollowScene clears pinned_, so turning the mode on again starts fresh. I keep this a flag rather than having SetDetector clear the mode, because the audio path also asks FollowsScene. A test that pins the level should still get scene audio.

Turning a level into words is DetectorModel's job. It depends on the EEPROM calibration and on the top word. The words are 16 bits before the driver's right shift by 5, or by 6 on a card that averages. So TopWord is 1023 for a PCI variant whose pciCardType isn't 1, otherwise 2047. Building the model on every read would be wasteful, so I cache it in a mutable unique_ptr along with a copy of the image it was made from. Whenever the image differs by memcmp (an EEPROM repair or write), I rebuild it. The AGC mode comes from gain bytes 18 and 19, that is gain[2] and gain[3], but only when kOptGain is absent; otherwise it stays 0. Both bytes set means mode 1, only 19 means 2, only 18 means 3.

The level needs an IfTuning built from the synthesiser state. That means FM-wide and the matching IF bandwidth, and attenuator and preamp as the inverse of the band-word "off" bits. The tuned frequency is the midpoint of the span DecodeTunedFrequency returns. The IF centre comes from the second LO: secondFraction/2^32 × reference × 195/4, minus the first IF. The first IF becomes 110.7 MHz in FM-wide mode when kOptFmWideIf is set. When the fraction is zero or the reference isn't positive, I fall back to a 12 kHz second IF. Spectrum inversion is the span's loBelow XOR a negative second IF, so TunedSpan grows a loBelow field taken from the row's injectionBelow. When no span decodes, I return with tunedHz left at its default, and the level is then just the noise.

Locking matters here. DetectorA already holds mutex_, so the locked helpers IfStateLocked and SceneWordsLocked must not lock it again. IfState and SceneLevel are the public locking versions. The USB simulator calls IfState per transfer to render scene audio with the synthesiser. It renders every packet, lost ones included, so the phase keeps going. It also needs <cmath> for round and abs, plus the LiveScene header. memcmp probably wants <cstring> too, which I should check is reachable.

A test should pin down several things. With a pure carrier 3 kHz above the tuned frequency and no noise, the API level reads about -600 tenths. The audio from the tune on should be a clean tone with no lost or repeated blocks. SetDetector should still override the scene until FollowScene is called again. Unit tests for inversion and the IF centre against known synthesiser words would be worth adding.